The regulator and address windows each carry their own copy of the same record-handling steps: showing a database error in a message box, starting a new row, discarding a new row and returning to the bookmarked one, and re-reading the rows after a delete. The copies have already drifted. After a delete, the regulator window can be left on no sensible row when the neighbour cannot be found, while the address window falls back to the first row. I want one shared behaviour for these steps in both windows, so that errors look the same and the row shown after these actions is predictable.

Today both windows have a private `fehlerZeigen` that puts `f.text()` into `Dialoge::MsgBox` with an Ok button and no symbol. The record bar `Datensatzleiste` already does exactly that in `nach()` when a move fails, using its own `m_fenster` as parent. So there are three copies of one dialog call. The windows also inline the same `CodeSperre` blocks around `neu()`, `neuVerwerfen()` and `neuLesen()`. The record bar already holds the editor and the parent window, so that is where these steps belong.

I plan to give the bar a public `fehler(const QSqlError&)` and let `nach()` use it. I'll add three helpers. `neu(bool&)` sets the caller's new-row flag, calls `neu()`, and on failure clears the flag, shows the error and returns false. `verwerfen(lesezeichen)` discards the new row and either finds the bookmark or goes to the first row. `neuLesen(nachbar)` re-reads, reports a failure, and otherwise finds the neighbour or goes to the first row. Passing the flag by reference is a little unusual, but it keeps the old order: the flag is true while `neu()` runs, because the movement callbacks probably read `m_Neuanlage`. I could have kept a thin `fehlerZeigen` in each window that forwards to the bar. That would just leave a needless wrapper, so I'll call `m_leiste->fehler` directly at every site instead.

The helpers differ from some of the old copies in small ways, and I need to be sure I want each one. In the regulator window's delete path, the old code called `suchen(nachbar)` when the neighbour key was valid and never fell back. If that search failed, the editor stayed wherever the re-read left it. With the helper, a failed search ends on `erste()`, which matches the address window and is the fix I want. For discarding, the regulator window already checked `!isNull()` on the bookmark. The address window did not, and now it will. A null bookmark goes straight to the first row rather than into a search that probably fails anyway, so that should be harmless.

Some paths stay local on purpose. `Karte_lesen` re-reads and then looks up `e.geraeteid`, returning early on failure, so it only swaps its error call. `done()` in the address window keeps its own lock. In the regulator window, `cmdAdd_Click` still stores `ReglerIdBookmark` and unlocks the fields before calling `neu`. `cmdCancel_Click` still resets the buttons and the flag before calling `verwerfen`.

Other things have to change along with this. The `fehlerZeigen` declarations and definitions come out of both headers and both windows. Every remaining caller moves over, including the take-over, Octopus-owner, chip-id and card-reading sites. The regulator source files that now call `m_leiste` need the `Datensatzleiste` header. The bar's own file needs `QSqlError`. I also need to check that `m_leiste` is built before any of these paths can run, including `laden()` in the address window, which reports an `oeffnen()` failure.

A test should pin down a few cases. When `neu()` cannot write the shown row, the flag ends false, the message appears and the caller returns early. Discarding with a valid bookmark lands on that row, and discarding with an empty or null bookmark lands on the first row. After a delete, a missing neighbour lands on the first row, and a failed re-read shows the error.